A screen in the editor is still an empty graphics scene. It has no size, no screen type, no name, no grid or fill, and no editing behaviour. The main window already routes through it, so the scene must now act as a real screen. It should size itself from the configured panel, with window screens at half size. It should name itself per screen type and name new shapes and groups. It should draw the fill and a grid, send mouse input to the current drawing tool, and nudge selections with the arrow keys. It also needs the Format menu's align, stacking and grouping operations, each reporting its gesture so it can be undone.

Today the scene class has nothing but a constructor that forwards the parent to QGraphicsScene. The header comment says shapes, naming, grid and editing are still to come, and that the main window already goes through the scene. So the scene has to supply everything the tools, view and menus expect. The constructor gains a screen type, defaulting to a base screen. It reads the panel width and height from Config. For a window screen it halves both and rounds half up with floor(x/2 + 0.5). Its name is the translated type text plus a counter kept per type in a static map. A reset clears that map so a reopened project numbers from 1 again. When the object name changes later, the view's window title follows, if a view is attached.

For the fill I keep a pen colour, a fill colour and a brush style, and rebuild the brush through ShapeBrushFactory over the scene rectangle. Gradients then run from the pen colour to the fill colour across the whole screen. The factory replaces the brush, so I put the fill colour back on it; otherwise brushColor would no longer read back what was set. drawBackground paints that brush, then dashed grid lines at the ScreenGrid spacings and a solid right and bottom border. Antialiasing is off there so the thin lines stay crisp.

Mouse presses, moves, releases and double clicks go to DrawTool::findTool(DrawTool::currentShape). Tools still need Qt's own selection, dragging and rubber band, so mouseEvent lets them call the base handlers on purpose. Arrow keys move the selection by 20 units, by 5 with Shift, and by 1 with Shift and Control. The moves add up in m_movedBy. On release, one itemMoved with a null item reports the whole run. I clear the flag and the sum right there, so releasing a modifier after the arrow does not record the same run twice. Ctrl+A selects everything with view updates paused. Escape clears the selection and returns to the select tool.

Naming counts per QObject class name within the scene. A clash appends "_1" in one bottom-first pass over userItems. That pass cannot catch a clash with a shape it has already walked past, and I note this in the comment rather than hide it.

For stacking, collidingShapes keeps only top-level shapes. bringToFront sets the item's z to the highest colliding z plus 0.1. sendToBack needs a guard: minZ of an empty list is 65536, which would lift a shape that touches nothing above everything it meets later. Forward and backward swap z with a neighbour picked by layerNeighbour.

Alignment works on the selection minus group members, with the first selected item as the reference. Codes 0–5 align edges or centres; some use the reference centre truncated to whole units. Codes 7 and 8 spread the items in centre order with equal gaps between them, and need at least two. Codes 9–11 equalise width, height or both by scaling from the handle opposite to 4, 6 or 5. I skip zero sizes, which would give infinite factors. createGroup finds the closest shared ancestor, adds the members and takes the highest member z. destroyGroup selects each member only after removing it, since a member cannot be selected. The header needs the matching declarations and properties. Tests should pin down the window-screen rounding, per-type numbering and reset, one itemMoved per key run, sendToBack on an isolated shape, and distribute keeping the outer items in place.